Successive deaths identify each person by an heir row inside one division. Because of that, the same family member who shows up in several divisions counts as different people. Payments, what reaches each living person, and the check that money never reaches someone after his death should instead key on one person of the family across the whole case.

Today the Heir, Division, Payment and Result structures in this header carry a PersonRef, which pairs a division index with an heirId. The `living` map is keyed by that pair. The death check in `run` builds `diedIn` from `divisions[d].deceased` and compares it against the person a payment goes to. That only matches when both sides name the very same row of the very same division, so one relative who inherits in two estates is split in two. PersonRef is going away in favour of `PersonId`, a plain int that is a person's number in the family, with 0 meaning nobody. My plan is to switch every field here to PersonId with a default of 0. I'll keep `heirId` on Heir, because bequests and consent still name the row within its division.

The lambda in `run` and the camia `combine` code then take PersonId by value. Callers that build divisions probably need to fill in family numbers rather than row refs, and that still needs a look. For the first division the deceased is 0, so `diedIn` must keep skipping index 0, and nobody else may have id 0. Tests should pin two things. A person inheriting in two divisions gets one combined `living` entry. A payment to someone in or after the division of his own death is rejected.